The compound option pricers and the complex chooser reject every negative interest rate or dividend yield and return "value undefined". Negative rates are common in real markets, so these functions cannot be used there. They should accept the rate signs that the rest of the library accepts, so behaviour is the same across pricers and negative-rate scenarios can be priced.

Today both `compound` and `complexchooser` start with a guard that returns `refusedwith(messages::valueundefined)` whenever `r < 0` or `q < 0`, along with the other domain checks on spot, strikes, times and volatility. That hard-codes the old rule that rates must be non-negative. Other pricers in the project probably share a common rule for rate signs. Keeping a private `< 0` test in each function lets them drift apart. So instead of only deleting the rate checks, I'll route `r` and `q` through `signrefused` from `binding/ratesigns.h`. The policy then lives in one place and these pricers follow it. I'm leaving the other guard conditions as they are.

Before relying on negative rates, I need to look at the math that follows the guard. The critical-price search, `criticalbisection` with its `hi0` bound, and the `t == 0` shortcut through `blackscholescall` may assume `r >= 0` when bracketing or bounding the root. That needs checking. Tests should cover three things: a negative `r` and `q` now give a finite price instead of the refusal, inputs that `signrefused` still rejects still return `valueundefined`, and prices at non-negative rates are unchanged.